When an AS 4678 wall carries the seismic flag, for example from a file, a template or another standard, the equation tables report still prints seismic calculations, even though AS 4678 has no seismic pass. Asking only for the seismic calculations on such a wall should print no seismic section and should leave the RW03 note standing alone. An NCMA wall with the same flag should still print its seismic calculations.

The current test for this case sets the code to AS4678, turns on IncludeSeismic, runs with only rsSeismicCalcs, and expects a "Seismic Calculations" heading together with the CMAA RW03 note at x 0.25. That expectation is wrong. AS 4678 never analyses the seismic case, so a seismic section for it presents a design that was never done. The panel summary work treats such a wall as a static design in every section. The equation tables have to agree with that, so the report probably needs to skip its seismic part whenever the standard has no seismic pass, however the flag was set.

I am turning the test into a loop over NCMA3 and AS4678, run under SCOPED_TRACE, with the same seismic wall and calculation for both. Neither code should show "Static Calculations". "Seismic Calculations" should be missing only under AS4678. The RW03 note should appear only under AS4678, and when it does, it should still sit at x 0.25. The NCMA run is the control. It proves that the seismic section still prints for a standard that has a seismic pass, so the AS 4678 result comes from the standard and not from a broken test setup. I am also updating the test's comment to state the rule.